Generating demo data or creating a database from the command line can leave a broken file behind. If the program is killed part-way through, for example by a full disk or a crash, a half-written database sits at the requested path. A later run then refuses to write there because the file "already exists", and the program itself may open the damaged file. What is wanted is that, whatever happens part-way, nothing appears at the target path unless the database is complete. A rerun should then just work, and a successful run should leave only the one finished file in the folder.

Today `Schema::createFile` opens the database directly at `path`, builds the schema there, and on failure calls `QFile::remove(path)`. `DemoData::generate` first calls `createFile`, then reopens the same path with `synchronous = OFF` and `journal_mode = MEMORY` and fills it inside one transaction. If anything fails, it too removes the file. That cleanup only runs when the process is still alive to run it. If a signal kills the process, or the power goes, the partly filled file stays at the real path. Because the generator deliberately skips the journal and the syncs, that file may not even be consistent. The "already exists" check then blocks every retry until the user deletes the file by hand.

Removing on failure is the pattern the code already uses, and it cannot be made to cover a killed process. So I want the file to appear at its real name only once it is complete. I plan a small helper, `PartialFile`. It creates a `QTemporaryFile` in the same folder as the target, kept on close, with a name like `.demo.mdb.partial-XXXXXX`: hidden and plainly unfinished if a crash strands it. `commit()` fsyncs the temporary file (`_commit` on Windows) and then renames it onto the target. Syncing first matters because the fill runs with `synchronous = OFF`, and the rename must not be recorded on disk before the data it names. Staying in the same folder keeps it a plain rename rather than a copy. `QFile::rename` will not replace an existing file, so a file that turns up at the target between the existence check and the commit is left alone. `discard()` removes the temporary file along with any `-journal`, `-wal` and `-shm` companions, and the destructor calls it, so every early return in `createFile` cleans up.

For `DemoData::generate` to share this, `createFile` needs to do the filling before the commit. I'll give it an optional `Filler`, a `std::function` that takes the open `Database` and an error string. The schema is built, the filler runs, and only then does the rename happen. `generate` reduces to a lambda that sets the fast pragmas, runs the `Generator` in a transaction and commits it. Its own existence check and remove-on-failure go away because `createFile` already does both. `foreign_keys = ON` is already set by `createFile`, so the lambda no longer needs it. The header comment should state the new promise: on any failure nothing is left at the path.

One edge case remains: a killed run still leaves its hidden partial file. I accept that. It is named so nobody mistakes it for a database, and it does not block a rerun, which gets its own random suffix. A temporary file that cannot be created at all, for instance in a read-only folder, should be reported with the folder name before anything else happens.

For the command-line tests I'll run the executable through `/bin/sh` with `ulimit -f 1024` and `--materials 20000`, big enough to pass the limit. With `trap '' XFSZ` the write simply fails. The test then expects a failure exit, a message starting with `plenwick: `, and an empty folder, hidden files included, which a helper `filesIn` lists. Without the trap the signal kills the process. The test then expects the run helper's crash status of -1, nothing at the path but something left in the folder, and a smaller rerun that succeeds. After the rerun, once the `.demo.mdb.partial-` leftovers are ignored, only `demo.mdb` should remain, and it should open. In `createsADatabaseAndNeverOverwrites` I'll also check that a successful create leaves exactly `new.mdb`. A database-level test will pass a filler that inserts a row and then fails, and check that the error message comes back and the folder is empty.